In the picture module, the end of a conversion run is judged wrongly. A worker's result is posted, so the pool's idle message can be handled while results are still waiting. The summary then opens over rows that are still running, and it can open twice. Pressing stop can let queued files start anyway. A stop click, or a row's cancel click, that lands just after the end is handled starts a new conversion. On big lists every result redraws the whole list. The run should end exactly once, stop and cancel should start nothing, and each result should cost one row's redraw.

Today ExportSummary decides the run is over when no pool task key contains "convert|". RemoveItem uses the same test before it refuses with the busy box. That test misses a case. A worker posts its result and then drops its task from the pool, and the pool posts an idle message when it goes quiet. Suppose two rows run one after another and nothing posted is handled in between. The first idle message is then handled while the second row's result still waits behind it. The pool lists nothing, so the summary opens with a row still marked kImgItemRunning. When the later result and idle message arrive, it opens a second time. I will fold the check into one helper, ConversionsPending, that is true if the pool lists a conversion or if any row is still kImgItemRunning. ExportSummary and RemoveItem will both use it. Adding a timer or waiting for a later idle message would be guesswork. The row state already records whether a result is still owed, so it is the direct signal.

Stopping only calls StopConvertTasks. As I understand it, workers take tasks from the front of the queue, so queued files can still begin while the stop is in progress. Before the general stop, I will cancel each row's task by path, in Items().Paths() order. That is the queue order, so the cancels get ahead of the workers. StopConvertTasks is still called afterwards for the tasks that are already running, or that belong to no row.

A click on the start button while a batch runs is meant to stop it. If the end of the batch is handled before that click is processed, StartOrStop sees an idle module and starts everything again. I will add OnStartButton(clickTime), which takes the time of the click's input message. StartAll records batchStart_ with GetTickCount, and ExportSummary records batchEnded_ and batchEnd_ when it clears the run state. A click is ignored when no batch is running, a batch has ended, and the click time is after the start but not after the end. The comparison casts the difference to a signed 32-bit value so that tick-count wraparound is handled. The page will need to call this instead of StartOrStop, passing the message time; that wiring still needs a look. The row-level cancel has the same race. When the row's task is no longer listed, probably because its result is already posted, StartOne currently falls through and starts a new conversion. It should instead return the cancel action unchanged, and the row will take its outcome when the result arrives.

For cost, OnItemConverted calls NotifyListChanged on every result, which redraws the whole list for each file. I will add NotifyRowChanged to IImgPageLink. OnItemConverted will look up the row with Items().IndexOf(src) and redraw only that row if it is found. StartAll, which changes every row at once, will call NotifyListChanged a single time after queuing. Every page implementation needs the new override, including the recording page used in tests. The header comment should also say that workers post 1227, not send it.

A test should reproduce the race directly. Run each row alone through StartOne, wait until its task is unlisted and the pool is idle, and only then pump messages. The summary must open exactly once, with no row running at that moment, and the last row must end succeeded. A second test should count redraws over a large list: one row redraw per result, and list redraws only at the start and the end.